Tests that fork a child to run a save or archive write can hang forever if that write blocks, for example on a FIFO, a lock held by another writer, or a stray link. A hang should fail the test with a clear result. Today it stalls the whole test run. The same fork-and-wait code is also repeated across the tests.

The file-operations test forks by hand, calls waitpid, and reads WEXITSTATUS directly. The new cases add FIFOs named like leftover temporaries, symlinks, and a live TempFile lock held by the parent. If the cleanup opens a FIFO or waits on the lock, the child blocks and so does the test binary. Reading WEXITSTATUS without first checking WIFEXITED also turns a signal death into a misleading number. I want one helper in the test-support header, declared next to FindProgram, that takes the work as a std::function returning an int. It forks, arms alarm() in the child, and exits with work's result through _exit, so no atexit or gtest teardown runs twice.

The parent then maps the outcome to a single number. A normal exit gives the code. A signal gives 128 plus the signal number, so an alarm firing means the write hung. A failed fork or waitpid returns -1. The timeout defaults to 60 seconds and callers can shorten it. The archive test and the file-ops test should both switch to this helper. A run of the child work inside the helper that finishes cleanly must yield 0, a killed rename must yield 9, and a hang must fail quickly instead of blocking.